The comment above DrawsOwnCaption is long and wanders: it runs through X11, every Wayland compositor and Qt's frame at length. It should say plainly when a dialog draws its own caption bar, why a minimise box there is harmful, and how that case is detected.

DrawsOwnCaption returns false whenever the platform name does not start with "wayland". Per its comment, on Wayland it then decides from the window the dialog opens over. Where that window has frame margins, Qt is drawing the frame, and so the dialog draws its own caption. With no window to ask, the comment says the dialog draws its own caption. The behaviour is fine, but the comment takes nine lines and repeats itself, with the X11 framing note, the title-and-close-box detail, and two sentences on what the compositor does. I am shortening it to the essentials. Where Qt frames windows (weston, GNOME), its frame offers minimise, and a minimised notice cannot be restored while it blocks its window. The test is whether the parent has frame margins, since KWin and sway leave none, and with no parent we assume Qt frames it.

This touches the comment only, so there is nothing to test. The code under it stays as it is. I should still check the wording against the body below: does a null over really return true, and are frame margins really what it reads? I can't confirm either from the early return alone.